The self-stock upload code does not match the project's formatting rules. Some log calls in UploadSelfStock and ApplySelfStockUploadAnswer run past the line width, and one continuation line is misaligned. The code should come out clean under the formatter, with the log messages and behaviour exactly as they are, so that format checks pass and real changes are not buried in formatting noise.

Three spots need fixing. The "the stored list did not read whole" log in UploadSelfStock and the "no list on the server" log in ApplySelfStockUploadAnswer each put a long string literal on the same line as the foundation::logInfo( call, which overflows the width. The "an answer without a known result" log has its second argument line indented one column past the first argument. These lines are probably written by hand, and the neighbouring files seem to have the same drift.

For the long calls, I break right after the opening parenthesis and put the literal on its own indented line. I keep each message as one literal rather than splitting it into adjacent pieces, so the text stays searchable in the source. For the misaligned call, I move the continuation back so it lines up under the first argument. None of this changes the message text, the arguments, the format specifiers, or the control flow around SelfStock_Save and SelfStockUploadFailed. There is no behaviour to test, so the check is that the formatter reports nothing for this file and the existing upload tests still build and pass.